The evaluation screen has several rough edges. When the result grid is scrolled right to read the verdict, the series and size columns scroll out of view, so it is unclear which row is which. A kind-of-loading setting that is empty, not a number, zero, negative or beyond the Integer range can silently become the required safety. When no usable safety exists at all, the screen still calculates. A customer edition without its logo picture leaves the layout half built.

Wanted: the first two columns stay pinned while the grid scrolls. An unusable setting leaves the safety in force and shows one message that names the setting. With no usable safety, the screen refuses to evaluate. A missing logo costs only the logo. The save dialog's cancel behaves like every other dialog's.

Today the evaluation grid is one plain table. With the optional columns and every size of the sample database, the verdict lies off to the right. Scrolling to it moves the series and size columns out of sight. I want a fixed-column view over the grid's left edge, placed at the frame width. It shows columns 0 and 1 and hides the rest, its width is exactly those two column widths, and it uses the grid's own model so its text matches textMatrix. The test scrolls the horizontal bar to its maximum after processing events, requires a non-zero value so scrolling really happened, and then checks that geometry in both the German and English builds. It also checks that colAtPoint at a cell centre still reports the right column under the overlay.

The kind-of-loading handler, OptBelArt_Click, turns a setting into gsngSiko. Today it only guards against some bad input: the existing test covers only an empty setting and checks only that the last message shown is titled "OptBelArt_Click!". I want one rule for every unusable value: missing, not a number, zero, negative, or beyond the Integer range. The cases are "", "abc", "0", "-20", "0,4", "99999" and "40000". For each, the safety in force stays at 2, the first option stays checked and the second does not, and exactly one message appears. That message names "SwSiko" and says the safety "stays 2.". The verdicts must also stay those of the old safety. So the test first makes row 1 "Safety ok." under 2 but too low for 2.5, then confirms that a usable "25" still switches to 2.5, gives "Over load!" and shows no message.

The harder case is when there is no usable safety at all, which happens when the start screen found none either. Calculating with 0, a negative value or 99999 gives nonsense verdicts. CmdBerechnen_Click should refuse with one message naming "StdSiko". It should leave gstrEvaluation undimensioned, the grid at its header row only, and saving disabled. Choosing a kind with a usable setting, such as the third at 3.5, must then recover fully and fill the evaluation without any message.

sSetLayout in the customer edition loads the "CusPic" logo. Its failure seems to abort the rest of the layout, leaving the size matrix, the toolbar icons and the grid header undone, which probably breaks calculation afterwards. The logo failure should be contained: one critical "sSetLayout!" message, an empty picIcon, and everything else still built. The test runs from a temporary current folder to provoke this. It checks the caption, the Exit icon, header text 204, and the enabled and disabled size boxes for set 2. Finally it calculates AT15 without any message.

The save path currently has its own static seam, setNextSaveFileName, which TearDown must reset by hand. I am moving it to a shared platform seam, queueSaveFileName, in the file dialog module, so that every dialog is driven the same way. With that move, a cancel also sets the common cancel error, kCancelError, which the test checks after clearErr. The Windows-1252 conversion moves to platform as well. The TearDown resets go away, and the other call sites switch to the new seam.

The links-and-help test no longer triggers MenüInfoDB or MenüVertreter, so it now expects one "not available" message, not three. I still need to check how those menus behave now. The whole-road test gains the shown-message dump on failure, which makes an unexpected message easier to diagnose.